When a client sends many requests in quick succession, every document write runs in its own write transaction and pays its own flush to disk. Every read also opens its own transaction. Under load this makes writes slow and leaves related reads looking at different snapshots. Writes that arrive together should share one transaction. Each should still get its own commit version, in order, and one refused write (a missing document, or one that is too large) must not affect the others. Separately, there is no way to clear out expired sign-in failures, used or expired reset tokens, and stale sessions.

Today `Database::write` opens a write transaction, reads the one row for its path, and calls the mutation. It then takes `nextVersion()`, upserts or deletes the row, inserts one `changes` row, and announces changes after the commit. `readDocument` and `readCollection` each wrap themselves in a read transaction. Two costs add up: one flush per write, and one transaction per read. A burst of pipelined requests multiplies both.

For writes, I want one transaction that holds many steps, each a path plus a mutation, and gives a result per step. The obvious shortcut is to call the existing `write` in a loop inside an outer transaction. That still runs one SELECT and several statements per step, and it is unclear how `inTransaction` nests. Instead I first read the meta version row, using `FOR UPDATE` on engines other than SQLite, so writers across processes are serialised and versions follow commit order. Then I load every distinct path in groups of at most 50 with an `IN (...)` list. That keeps the parameter count per statement small and the set of statement texts small. The mutations run in order against an in-memory state per path, so a later step sees what an earlier one left. Versions count up from the base, and meta is set once at the end rather than through `nextVersion()` per write.

Refusals need care. A mutation runs before its step touches anything, so if it throws I store the exception for that step and move on, with no savepoint needed. A `StorageError` is different: it is rethrown so the whole transaction rolls back. Deleting a document that does not exist reports the current running version with `changed` false, which matches today's behaviour. If nothing changed at all, I skip the writes and the announcement.

Flushing to the tables is the subtle part. Each path's final state is stored once. A path deleted at any point in the batch is deleted first, and then its final document is upserted. The upsert's `ON CONFLICT` clause does not touch `create_time`, so the early delete is what lets a document that was removed and made again start with a fresh `create_time` (the commit time). The `changes` log still gets one row per version, so listeners see every step. The single-document `write` becomes a thin wrapper around the batch that rethrows the step's refusal. `DocumentService` needs the same split: a batch entry point, with its old `write` delegating to it.

For reads, I add a flag so that a caller can run several reads in one read transaction, and the reads inside join it instead of opening their own. Nested calls simply run inline. The flag must be cleared if the reads throw, or every later read would skip its transaction. The purge is three deletes in one write transaction: failures at or before a cutoff, reset tokens that are used or expired by now, and sessions last used at or before a cutoff. What calls it and how often still needs a look.

A test should pipeline many frames over a raw socket and check several things. The answers must come back in request order. An update to a missing document, an invalid path and another user's path must each be refused without disturbing their neighbours. A remove followed by a get should show the document gone. Repeated sets on one document in the same burst should get distinct rising versions and end in the last state. A batch of more than 50 paths would also exercise the grouping.